Every listen thread of the camera servers currently sets both the send and the receive socket buffer on each accepted connection. A server that should keep the system's default receive buffer has no way to ask for that. Listen threads need a per-thread choice: either set both buffers, as they do today, or set only the send buffer. Setting both stays the default, so existing servers keep their behaviour. A test should confirm that the send buffer is always set and the receive buffer only when requested.

Right now ListenThread::Run accepts a connection and applies setNoDelay when options.noDelay is set. It then always calls connection.setBufferSizes(kServerSocketBuffer), which sets both buffers to the same 1048576 bytes. ListenOptions has no field that controls buffers, and the comment above kServerSocketBuffer says it covers "both listen threads". So a server that wants a large send buffer but the default receive buffer cannot get that.

I plan to add a bool to ListenOptions, defaulting to true, so every existing caller is unchanged. When it is true, Run still calls setBufferSizes. When it is false, Run calls ::setsockopt with SO_SNDBUF on connection.fd() directly. I could add a send-only helper to TcpSocket instead. However, this is the only caller and the fd is already exposed, so a direct setsockopt keeps the change local. The constant's comment should also stop saying "both", since there may now be more than two listen threads.

For the test, comparing against 1048576 would be fragile, because Linux doubles the value it stores and caps it at a system limit. Instead I size a scratch client socket with setBufferSizes and read back SO_SNDBUF and SO_RCVBUF, which gives the values the system actually reports. Then I run a ListenThread once with receiveBuffer true and once with false. In each run, the accept callback reads both options from the accepted connection, and the test waits until the send value has been recorded before stopping the thread. The send buffer must match in both runs. The receive buffer must match only in the true run, which assumes the system default receive size differs from the sized value.